There is no end-to-end test of the live view against the test recorder that covers the on-screen time text, clicking a channel to zoom it, and taking a snapshot from the control bar. Two things also get in the way of such a test. The view's snapshot message does not go through the application's alert hook, so it cannot be observed like other alerts. And changing the playback speed, or starting playback from a search, tells only the recorder, not the view. I want these paths wired up and covered by one recorder-backed test so regressions show up.

Today `AppController::PlaySpeed` only forwards the speed to the recorder link and returns true, so whatever speed the view shows stays stale. `ShowTimeSearchView` likewise sends `RequestSearch(0, t)` for a non-zero time but never tells the view that playback has started. The controller already has a `showAlert` hook that tests replace to collect messages. The view's snapshot feedback probably goes through its own `showAlert`, which I still need to look at, so a test's alert list would never see the snapshot's "Done!!" message.

I'll set the view's `showAlert` in the controller constructor to a lambda that calls the controller's `showAlert` at the moment it fires, and only if the hook is set. Copying the hook when the controller is built would not work, because tests swap `showAlert` after construction and the copy would keep the message box. `PlaySpeed` will also call `m_view->SetDrawPlayback(speed)`. The search path moves into a small `startPlayback(int t)` helper that returns early on 0 (cancelled). Otherwise it sends the search request and sets the view to `PLAY_NORMAL`. That keeps the cancel case doing nothing and gives other search windows one place to start playback.

The test runs four channels at 10 fps with audio off. First it waits until the cells show colour. Then it counts near-yellow pixels in the top eighth of the height and the left quarter of the width, over the first cell, and expects more than 30. A click at three quarters of the width and height lands in the bottom-right cell of the 2x2 grid. That must give `getMouseClickCh()` 4, and the recorder must end up with audio channel 3 and live mask 0x0008. The id-6 data requests must come in the order 2, 0, 1: audio first, then the live channel. After `PlaySpeed(8)`, `playbackSpeed()` must read 8.

For the snapshot, I pin `snapshotClock` so the file name is fixed, `20261207_210509.jpg`. I also set the capture path to a "shots" folder inside a temporary dir. That folder probably does not exist yet, so the snapshot code has to create it, which I should confirm. The test expects exactly one alert, "Done!!/" followed by the path. The saved JPEG must match the view size times the device pixel ratio, so a snapshot taken at the wrong resolution on high-DPI screens is caught.